Downloaded keys are still reported through a plain-string error, while the rest of the core reports failures through its common result type. Synced-key reading should fail the same way, as a text error carrying the reader's description, so callers handle every failure uniformly.

Today synced_keys_from_values returns std::expected with a std::string error. For each value it dumps the JSON to text, reads it with read_synced_key, wipes the text, and on failure returns key.error().to_string() as the error. The sibling record readers and the settings and local-path helpers are moving to Result, so this function becomes the odd one out. I want it on Result too, converting the json::Error at the point where it leaves the reading code, with a text error that holds exactly what to_string() gives. The wording seen by callers then stays the same.

I will keep the wipe of the dumped text before the early return, so a rejected key still leaves no plaintext behind. The header declaration and its comment need updating too. The test that compares r.error() against expected strings should now compare r.error().to_string(). It should confirm that the first rejected value in a list fails the whole call with the reader's message unchanged. Callers of this function probably still need a look.